Each of the three drawing pages in Form1 shows a "単位：mm" unit caption over its picture, but the code that builds it is written out separately each time. Pages 1 and 2 repeat the same construction inline. Page 3 folds it into its washer-caption table, which then needs a per-row flag just so this one row uses the design font instead of the window default. This makes the unit captions easy to let drift apart and makes page 3's table harder to read. All three should be built the same way, at the same size and font as today, so that only their name and position differ.

Today `buildPage1` and `buildPage2` each build a `CaptionLabel` inline with the text "単位：mm", `designFont(12)` and `CaptionLabel::Sizing::FitText`, parented to the picture. Each then places it at a twips rectangle that is 960 by 240, shifted by `kPictureBorder`. Only the object name (`Label0_0`, `Label0_7`) and the left/top offsets (7020, 300 and 3780, 360) differ. `buildPage3` has the same caption as `Label0_4` at 3060, 2490, 960 by 240. There it is a row in the `captions` table alongside the washer labels, and the table carries a `designFontSet` bool. That bool is true for that one row and picks `designFont(12)` over `defaultWindowFont()`.

So a single concept, the page's unit caption, is spelled three ways. The flag exists only because one unrelated row was added to a table whose other rows all share the window's default font. If someone later changes the unit caption's size or font, they have to find all three places, and the page-3 copy doesn't look like the other two.

I'll add a private member, `addUnitCaption(QLabel* picture, const char* name, int left, int top)`, next to `addDesignationRow` and `addPicture`. It fixes the text, font, sizing and 960×240 extent and applies the `kPictureBorder` translation, so callers supply only the name and the top-left corner. I considered extending the page-3 table style to the other pages instead. That would keep the flag and spread it around, when the real variation is only name and position. A helper taking just those two things matches how `addValue` is already used. The declaration also has to go into the class in the header.

With the unit caption gone from page 3's table, `designFontSet` has no remaining true rows, so I'll remove the field. The loop then passes `defaultWindowFont()` unconditionally. I'll leave a short comment saying the washer captions deliberately use the window's default font, since that was previously only implied by the flag. Sizing stays per row because the washer captions mix `FitText` and `WrapInBox`.

There are a few details to check. Page 1 named its caption with `QStringLiteral`, while the helper will use `QLatin1String(name)`, as the page-3 loop already does. The names are plain ASCII, so `objectName` comes out the same. On page 3 the unit caption is now created before the washer captions rather than between `Label0_6` and `Label0_8`, which changes sibling order and therefore stacking. Going by the rectangles, `Label0_4` spans 3060–4020 horizontally. `Label0_8` starts at 480 and `Label0_9` at 4485, and the top captions sit at y 360, so none of them overlap it and the visible result should not change. Anything that walks children in creation order, such as `findChildren` users, probably still needs a quick look. I'll also make sure no other code reads a `designFontSet` member.

For tests, I'd pin down that each page still has a child `CaptionLabel` named `Label0_0`, `Label0_7` and `Label0_4` respectively. Each should read "単位：mm", use the design font at 12, and sit at the translated twips rectangle for its position. The washer labels `Label0_5`, `Label0_6`, `Label0_8` and `Label0_9` should still use the default window font and keep their current sizing mode and geometry. A screenshot or geometry comparison of the three pages before and after would catch any accidental shift.